The test-support helpers for the USB printer tests, the pseudo-terminal pair and the fake sysfs/dev tree, have grown wordier than the work they do. The pty pair tracks its state twice: it has a validity flag and a slave path, and the path is set even when the pair never became raw. The tree builder spells every path piece out as a string-literal macro. I want these helpers shorter and easier to read, in step with the trimming under way across the other test files. Tests must keep behaving the same, and a pair that failed to set up should not hand out a usable-looking path.

Today PtyPair opens a master with posix_openpt and does grantpt, unlockpt and ptsname_r. It then stores the slave name in slavePath_ right away, opens the slave non-blocking and held open, and sets a separate raw_ flag from a private static makeRaw applied to both ends. isValid() returns raw_. That leaves two pieces of state that can disagree. If the slave open or either tcsetattr fails, slavePath() still returns a real device name while isValid() says false. Nothing should depend on that, but it is a trap.

I want a single source of truth. slavePath_ gets set only after the slave is open and both ends are raw, and isValid() becomes "the path is non-empty", so raw_ goes away. A short comment on slavePath_ will say it is set once the pair is open and raw. makeRaw is only used in the constructor, so it can become a local lambda there. One wrinkle is that cfmakeraw returns void. I will fold it into the boolean chain with a comma expression so the lambda stays one return. This also means cfmakeraw no longer runs on an unread termios when tcgetattr fails. The old code did that harmlessly, because its result was discarded. The destructor collapses to one line closing both descriptors, and master_ and slave_ can share a declaration. The default member initialiser for master_ still runs before the constructor body, so the order is unchanged.

I considered keeping raw_ and simply not setting the path on failure. That still leaves a redundant flag. Deriving validity from the path is the smaller state and matches how the tests use it: init() checks isValid() before reading slavePath().

In FakeUsbTree the QStringLiteral and QLatin1Char wrapping around path fragments is noise. Plain literals concatenated with QString read better, and the port, usbDevice, interface and classEntry pieces fit on two declarations. This relies on implicit const char* to QString conversion, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The resulting strings must be byte-for-byte what they were. That means "sys/devices/usb1/1-N", the ":1.0" interface, the usbmisc class entry and both relative symlink targets ("../../../" plus the interface, and "../../" plus classEntry without its leading "sys/"). Getting any of those wrong would quietly break enumeration.

I also want to drop the explicit unistd.h include. ::close and ::symlink still need its declarations, so before removing it I must check that another include already pulls it in. If it does not, the include stays. The other test files here are being tightened in the same spirit, by merging assertions and removing unused includes and constants. They do not need anything new from this header, since they keep calling isValid(), slavePath(), slaveFd(), readFromMaster, fillTowardsMaster, addPrinter, devRoot and interfacePath.

For verification I rely on the existing suites. The USB printer tests open the pty slave path with the usb query suffix, write through it, and read back from the master. The enumeration tests build trees with addPrinter and compare listings against interfacePath and devRoot. Those pin the path strings exactly and exercise a raw pair end to end. If anything, a check that an invalid pair reports an empty slavePath() would capture the new guarantee, but provoking a pty failure in a test is awkward, so I would not force it.